Today `--key` is refused on every command, because the tool cannot yet send signed votes to the daemon. That includes the interactive watch screen. An operator who watches requests and votes from that screen needs each vote signed with their SSH key through the agent. If the daemon does not accept signed votes, the operator must be refused, never quietly sent unsigned votes.

Right now `watch` takes only a path and the streams, and `run` returns a usage error whenever `invocation.key` is set. The reason is that a vote the operator asked to sign must never go out unsigned. approve and deny now get a signed path through `ask_signed`. That path uses the fingerprint, the user name from `getuid`, `SSH_AUTH_SOCK`, and the current time. watch needs the first three of these carried into its vote loop. I'll group them in a small struct, key and agent socket as optionals plus the operator's user name, and pass it as an optional last parameter to `watch`. Defaulting the parameter to nullopt means callers without `--key` don't change.

The edge case is a daemon with no `operator_keys`. The show answer reports `signed_votes`, and when signing is requested and that is false, watch should exit with 1, the refused status, rather than fall back to unsigned votes. The run dispatch and the watch console still need a look so they build and use the struct. Tests should cover two things: a signed watch against a daemon without signed votes exits 1, and a signed watch against a daemon that takes them sends `signature` and `signed_at`.